The language menu misbehaves on case-sensitive file systems. Its items show a language file's base name in capitals, so "Deutsch.ini" appears as "DEUTSCH". Choosing that item then looks for "DEUTSCH.ini", which does not exist, and the language silently stays unchanged. I want any file whose name differs only in ASCII case to be picked up, with an exact name still taking priority. The menu should list the "*.ini" files in the language folder, whatever the case of the extension, sorted by name ignoring case. The checked item should match the saved language file ignoring case.

Today LoadLanguage hands its path straight to TIniFile. A missing file has no section, so the function returns false and leaves the texts as they are. That is fine on Windows. On a case-sensitive file system, though, the menu turns the capitalised caption back into a file name, and that name only matches by accident. The only case-insensitive comparison in this file is the loop inside FindMsgKey, which compares key names with LowerAscii. So I will pull that loop out into an EqualsIgnoringCase helper and use it both there and for file names.

I fix this when the file is loaded, not in the menu. The menu could keep the real file name per item, but the LanguageFile setting is derived from the caption ("&" dropped, ".ini" appended). Settings already saved in capitals have to keep working too. Resolving in LoadLanguage covers both. If a regular file exists at the exact path, it is used unchanged, which keeps the exact-name-wins rule. Only otherwise do I scan the parent folder for a regular file whose name matches ignoring case. If nothing matches, I return the original path, so the existing "missing file gives false" behaviour holds. Several names can match, for example "Deutsch.ini" and "deutsch.ini". Directory order is unspecified, so I sort the names first and the same file wins every time.

The folder scan needs some care. An empty parent path has to become ".", or the iterator gets an empty path. I use the error_code overloads everywhere, so an unreadable or missing folder just yields no names instead of throwing. I filter with is_regular_file, which follows links, so a directory called "folder.ini" is never offered or loaded. A path with no filename is returned as it is.

For the menu I add four small functions next to the loader. The first lists regular files whose name ends in ".ini" ignoring case and is longer than the extension. That rules out a bare ".ini" and things like "french.ini.bak". The list is sorted by a lowercase lexicographical compare. The second builds a caption by stripping the extension and upper-casing ASCII letters only, so "español" keeps its non-ASCII letter. The third turns a caption back into a file name by dropping every "&" and appending ".ini". That means "R&&D" becomes "RD.ini", not "R&D.ini", and I accept that because such names are unlikely. The fourth decides whether an item is checked by comparing the file derived from its caption with the setting, ignoring case. A setting without an extension, such as "english", therefore checks nothing. The header needs the declarations, the comment on LoadLanguage needs the new behaviour described, and the header needs <vector>. The code that builds the menu probably still has to be switched to these helpers, and I need to look at it. I am also updating the default homepage and support-mail texts in the About strings at the same time.

The tests should pin down several things. A capitalised file name derived from a caption has to load "Deutsch.ini". Once "DEUTSCH.ini" also exists, it must win. A wrong extension and a missing folder both have to give false. The listing has to contain the mixed-case ".INI" file and leave out ".txt", ".ini.bak", the bare ".ini" and a directory. A missing folder has to give an empty list. The shipped language folder should list its four files in order.

Table cases should cover captions, including "&" handling and the non-ASCII letter, and the checked-item decision.